The test loopback MIDI device cannot pose as an output that places messages at the time they carry, as the new built-in synthesizer does, and it cannot make one kind of message fail while others go through. Tests of scheduled playback and of partial send failures need both.

Today MidiLoopback::outputCaps fills in voices, notes and the channel mask but never sets caps.support. So engine code that looks for kMidiCapsStream, the flag the built-in synthesizer reports, always sees a device that sends at once. The send path can only fail every message, through failSends. I am adding two public knobs next to the existing ones. With schedules set, outputCaps reports kMidiCapsStream. With failStatus at 0 or above, send returns kMidiNotReady for short messages whose low byte equals that status byte. It defaults to −1 so nothing changes for current tests.

The check sits after the invalid-handle and failSends checks, so those keep their priority. A failed message is not recorded in m_sent. Comparing the whole status byte lets a test fail, for example, only program changes on one channel. Tests should check three things: with schedules set, the engine sends ahead with due times; a message whose status byte matches failStatus is refused while other messages still go through; and the defaults report no stream support.